The plan header and its source file have grown into a catch-all. Grid-axis parsing, locating the corvanel binary, building command rows, writing the Slurm array script, shell quoting and reading plan.csv all live beside job construction. That makes the code hard to navigate and hard to test in pieces. I want the plan header narrowed to job construction and its helpers, with the command-table, grid and index concerns each in a home of their own. The header comment should also list the per-run summary file, which the map collector now reads.

The plan header currently declares plan_parse_axis, plan_find_corvanel, plan_command, plan_slurm_script, plan_read_index and plan_shell_quote next to the job helpers (plan_inexact_field, plan_increments_warning, plan_write_text). The source file carries the matching internals: six_decimals, parse_number, split, add_axis_item and is_executable. It also pulls in unistd.h, cerrno, cmath, cstdlib and sstream for them, and defines the CORVANEL_DEFAULT_BINARY fallback. None of that concerns building a job. Keeping it all in one place makes the file long and couples unrelated tests.

I am splitting along the lines the declarations already suggest. The shell-facing functions move to sweep/commands.h: finding corvanel, the command row, the Slurm script and shell quoting, renamed with a commands_ prefix. Axis parsing goes to sweep/grid.h and reading plan.csv to sweep/index.h. Those two headers still need their final names and signatures checked. PlanRun and kPlanMaxRuns stay in the plan header, because the index reader and the axis limit both probably depend on them. Plan.cpp then includes the new headers plus model/fields.h for the mode-field helpers. Every caller of the old plan_ names has to be updated, and so does the build list. The CORVANEL_DEFAULT_BINARY define must follow the binary search into its new file, or the fallback quietly becomes empty.

I am also correcting the file-layout comment. The collector now reads each run's verdict from job.summary.json, so that file belongs in the runs/NNNN list. The commands.txt line should point to where rows are built. Tests should pin behaviour across the move. Axis parsing must keep the inclusive TO, the six-decimal rounding, the sorting and deduplication, and the kPlanMaxRuns cap. Command rows and quoting must produce identical text. The Slurm script must still honour ROW_OFFSET. Reading plan.csv must still reject missing or damaged files.